The code page file has its own private helper that lower-cases ASCII letters in language codes. Other parts of the project need the same thing, so each keeps a copy. The edition code page lookup should share one common ASCII lowering routine instead, with no change in behaviour.

Right now an anonymous-namespace function, Lowered, copies the view into a std::string and changes only 'A' through 'Z' to lower case. EditionCodePage calls it so that a language code like "PL" or "Ru" matches the lower-case tables kCentralEuropean and kCyrillic. Nothing about this is specific to code pages. The other files in this change are also pulling local helpers out into shared places, so I am doing the same here. I will use the shared AsciiLower from bytes.h and delete the local copy, rather than leave a private copy that could drift from the shared one.

The one thing to check is that AsciiLower takes a std::string_view, returns a std::string, and touches only ASCII letters. Then bytes above 0x7F stay as they are, exactly as Lowered leaves them. A test should pin down that upper-case and mixed-case codes still map to the same code page as lower-case ones, and that an unknown code still falls through to the default.